Some records have steps whose duration was never measured, but a step's seconds can only be stored as a number. Today such a step ends up with a made-up value, or the record is refused. A step's seconds should be allowed to be absent, written as an empty CSV cell or a JSON null. Older CSV files that lack step-seconds columns should still load as an earlier layout, not be rejected.

A step's seconds are read and written only as a plain double. ReadDoubleCell and ReadDoubleJson fill a double, and CellText(double) always produces text, so there is no way to say "not measured." The int helpers already have std::optional<int> overloads, so I'll follow that pattern for double. ReadDoubleCell treats a null or empty cell as absent, and ReadDoubleJson treats a null pointer or JSON null as absent. Both reset the optional and return Missing(name, presence, why), which probably accepts absence only when the field's presence allows it. Otherwise they hand off to the existing double reader and store its result, so parse errors keep their current wording. CellText of an empty optional gives no cell, and in the other file JsonOf gives null. The header gains the new declarations, and ReadCellAs and ReadJsonAs gain matching overloads so the field tables can pick them up. The step field itself still needs its type and presence changed.

IsEarlierCsvLayout currently accepts only an older header that is a strict prefix of the current one, and it rejects any missing step column. With optional step seconds, an older file can lack columns in the middle of the step groups. So I'll match the older names as a subsequence of the current names, in order. Every skipped column must be non-REQUIRED, and every older name must be consumed. A whole step can't be skipped, because its tool column is required. Tests should cover an empty cell and JSON null round-tripping as absent, a bad number still failing, and a header missing only a step's seconds being accepted while one missing a tool is not.